The list grid's select runs in a write transaction. A filter read back from lastsql.ini can call a procedure that writes, so simply showing a list can change the database. The list's select should never modify data. Deleting from a list must still commit, and the list must then show the result.

ModelMrizky opens its own m_tr as fb::Transakce::Druh::Zapis. The views (TFoBasedView::Smazat, TFoBasedViewDuo::SmazatSub, TFoCisVystavceView::Smazat) run their delete as a Prikaz on BaseDataSet->transakce() and then call commitRetain, which keeps the cursor open. Because that transaction can write, whatever the select text carries also writes and gets committed along with the delete. I want the list's transaction to be Druh::Cteni instead, so a writing statement is refused there. Then commitRetain has no purpose, and I drop it from the model and its header. The deletes go through DM1().db().ProvestPrikaz, a write transaction of their own. The views already reopen or refresh afterwards, and a read_committed select sees the delete.

The test should pin down several things. MON$READ_ONLY reads 1 for the current transaction. A select that calls a writing procedure throws fb::ChybaDatabaze, leaves the model not open, and changes no rows. A delete run on model.transakce() throws. A delete committed elsewhere lets fetchMore continue on the open cursor. CisVystavce needs the DM1 and Databaze includes.